When a method-channel handler throws something that isn't a std::exception, the call never gets an answer, so its caller waits forever. Even when the throw is a std::exception, nothing outside the messenger learns about it. Every handler failure should still answer the call with an error, carrying our usual error description. The host should also be able to observe each such failure, for logging or crash reporting.

Right now BinaryMessenger::send posts a lambda to the handler's executor, and that lambda catches only const std::exception&. It answers with result.error("error", e.what()). Anything else a handler throws, such as our own error types if they aren't std::exception subclasses or some arbitrary value, escapes into the executor, and the MethodResult never replies. I'll switch to catch (...), capture std::current_exception(), and build the message with describeError from core/errors. That way the reply text matches the rest of the app, for example "Bad state: broken handler" for a StateError.

To let the host observe failures, I'll add setDispatchErrorHook. The hook is stored as a shared_ptr to a std::function under the same mutex as the handlers. send copies it while holding the lock and captures it in the posted lambda, so replacing the hook concurrently doesn't race with a dispatch already in flight. The hook may be unset or empty, so I'll check both the pointer and the function before calling it. The hook runs on the handler's thread before the error reply is sent, and the header comment has to say so. A test should install a hook, register a handler that throws StateError, and assert two things: the caller gets a PlatformException with the described message, and the hook fired exactly once.